When a link goes through the proxy, the socket to the proxy always takes whatever local address and port the system picks. It ignores /bindip, and for a DCC transfer or chat it also ignores the DCC port range. The link to the proxy should leave from the same bind address and, for DCC, the same port range as the owner's own direct links do. That matters for users whose firewall or routing depends on those settings.

Today proxy_socket_connect creates a bare AF_INET stream socket with sock_create and connects it to the proxy. Nothing binds it first. So a server connection routed through the proxy leaves from the system's choice of source address even with /bindip on. A DCC send or chat offered through the firewall likewise gets an arbitrary local port instead of one from the configured range. The direct DCC paths already honour these settings, which makes the proxy path the odd one out.

I'll handle DCC owners through a new make_socket hook on proxy_dcc_hooks, installed as dcc_proxy_make_socket. The proxy layer then doesn't need to know about the DCC port-range walk, and it can still be used without the DCC engine wired in. If the hook returns a negative value, I treat that as INVALID_SOCKET. For other owners, I create the socket and call dcc_bind_outgoing. If binding fails, I close the socket and take the existing proxy_fail path. The direct conn_socket_connect needs the same bind, restricted to IPv4. Tests should check the source port against the range for DCC, with the range on and off, and the source address against /bindip, direct and through the proxy.